The main window does too much wiring for things that come in from outside the register. Today it builds the bookmark-file import/export button, places it beside "サイトジャンプ", fills its menu with the bookmarklet copy action, and attaches the title fetch to the URL field, all through its own members and helpers. This makes the dialog harder to read and change. I want all of that intake from outside to be grouped in one part that the window creates and listens to. The user-visible behaviour should stay the same.

Right now MainDialog holds a BookmarkActions pointer and a TitleFetchControl pointer. In setUpBookmarks it creates the bookmark actions over the register and the undo history, and connects reported, failed and undoImportRequested. It then asks for a tool button, places it before SiteJump, sets the tab order and hands the button's menu to setUpFromBrowser. That helper adds a separator and the BookmarkletAction, and builds the TitleFetchControl over the URL, name and content line edits. So the header has to forward-declare QMenu and TitleFetchControl, and the source has to include QMenu, QToolButton and three feature headers. None of this is the window's own business.

I'm gathering it into a new OutsideIntake that takes the site register, the undo history, the MainControls and the dialog. It builds the bookmark button and menu, the bookmarklet and the title fetch itself. It exposes three signals, reported, failed and undoImportRequested, and the window wires them to ShowInformation, ShowMessage and UndoOperation. The window keeps one m_outside pointer. bookmarkActions() still has to return the BookmarkActions object, because callers such as the Ctrl+I/Ctrl+E shortcuts rely on it. It now goes through m_outside->bookmarks() and returns null before OnInitDialog, as the comment promises. The header includes OutsideIntake.h instead of forward-declaring it, which is why the accessor can be written inline. setUpFromBrowser goes away. The comment that explains why the import must be the last undo step, and the notes on where the button sits, should move with the code.

The intake has to merge the signals of its three parts: reported and failed from the bookmark actions and the title fetch, and copied from the bookmarklet, or some messages will be silently lost. A test should check four things. The button still sits before "サイトジャンプ" and follows it in tab order. The menu still ends with a separator and the bookmarklet. Copying the bookmarklet still reports through the status path. Undoing an import still goes through UndoOperation.